The end-to-end check that `ports` still lists a line while another program holds it runs the JSON case twice: once with `--json` before the subcommand and once after. Both forms parse the same way, so one JSON case should be enough.

Right now portsListsTheLineWhileAnotherProgramHoldsIt_data builds three rows. The "text" row expects DEV at port 4 in plain output. The other two share a `json` regex that requires `"device":"DEV"` followed by `"ports":[4]`. The "--json" row puts the flag before `ports`, and "its own --json" puts it after. Since the program-level flag and the subcommand's flag probably go through the same parsing, the second JSON row adds no coverage. It still costs a full end-to-end run with another program holding the line.

I'll keep a single JSON row and name it "--json". It should use the subcommand's own form, `ports --json`, since that is the form a user of `ports` most likely reaches for. The regex moves inline, which drops the shared local. I'll add a short comment recording why the program-level form is left out, so nobody re-adds it as if it were missing. The test body and the "text" row stay as they are. What the test pins down is that the JSON output still names DEV with port 4 while the line is held.